The switch in output_node that sorts a path's Windows file type crams each case label, assignment and break onto one line. That differs from the one-statement-per-line layout our formatter applies elsewhere. Please bring it into line with that style without changing behaviour.

Right now output_node opens the handle, switches on GetFileType, and for each case writes the label, the assignment to node and the break on a single line. FILE_TYPE_DISK goes to disk_node(handle). FILE_TYPE_CHAR and FILE_TYPE_PIPE give an OutputNode::other with "a character device" or "a pipe". Anything else becomes "a special file". Nothing is wrong with the logic. The compressed layout just isn't what the formatter produces, so it will keep showing up as noise whenever someone reformats the file.

I'll put the label, the statement and the break each on its own line. The strings, the kinds, the disk_node call and the CloseHandle afterwards all stay exactly as they are. I'll leave the other option, wrapping each case body in braces, alone, since the layout the formatter emits is the goal. This is a formatting pass, so other files probably get the same treatment at the same time. No test should change. Existing behaviour for disk, char, pipe and unknown types stays as it is.